Importing a preset file whose IR data is cut short, or whose IRs the preset does not use, puts the file's values into the editor but stores nothing on the QD3, and says nothing about it. The player then believes the preset is saved. The import should tell the player that nothing was stored and that they must store the preset themselves.

In ImportPresetFile the file's values are already applied by the time the import plan is checked. When plan.Empty() or file.blocks.empty() holds, the function returns at once. That path starts no IR upload and sends no store, and the player is told nothing. Some paths do post messages to the outbox, such as the LossText texts for failed uploads. This early return does not. So a truncated file, or a file whose IR blocks the preset does not reference, looks exactly like a successful import.

I am keeping the early return and posting a message through mNeeds.outbox just before it. The two causes get different wording. Empty blocks mean the IR data is incomplete. An empty plan with blocks present means the preset uses none of the file's IRs. Each text says "nothing was stored on the QD3" and asks the player to store the preset. I considered starting a plain store instead, but that would write a preset whose IRs may be missing without the player choosing to, so only the message is sent. The test should cover both cases, a file truncated at 1000 bytes and one with IR mode A zeroed. Each should produce exactly one such message box, and no kCmdStorePreset should be sent.